File lists in the programs open at a spot that makes no sense when the program is installed rather than portable. A portable copy should start where its files sit, beside it, and an installed copy should start in the user's home folder.

This header already has rootfolder, and settingsroot, which decides per program folder whether settings go beside the program or into the user's configuration folder for a package-managed install. Nothing yet says where a file list should open before a folder has been stored. The caller probably falls back to the root folder, which for an installed copy points at a system directory holding nothing of the user's. The start folder should follow the same split settingsroot makes: the root folder for a portable copy, home when settings went to the configuration folder.

I'll add startfolder for callers and a pure startfolderfor taking the program folder, root and home as plain strings. That lets a test cover both cases without touching the real filesystem. It likely reuses settingsroot's decision instead of a second copy of the rule, which still needs a look. Like settingsroot, the result ends with the separator, including when home arrives without one. Callers that pick an initial folder need switching over.